Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Examples include long SCOPED_TRACE message chains, comparator lambdas passed to stableSortInPlace, and stream-style assertion messages, all of which are wrapped by hand. In the stable sort tests, these spots would be reformatted the next time anyone ran the formatter. That adds unrelated noise to future changes. I want these files to match formatter output exactly, with no change in behaviour, so that later edits produce clean, focused reviews.

In the stable sort tests, three places are wrapped by hand in a style the formatter does not produce. The first is SCOPED_TRACE in SeventeenElementsEveryDistinctCount, which runs on one line past the column limit. The second is SCOPED_TRACE in ExternalBufferOfAnySizeGivesTheSameResult, where the continuation is aligned under the first operator<<. The third is the comparator lambda in expectSortedLikeStandard, whose body is split across three lines. The formatter handles these differently. It breaks right after testing::Message() and puts the whole streamed chain on the next line, indented under the macro argument. A lambda with a one-statement body stays on a single line once the call's arguments are moved to a continuation line. So the issue is only presentation. There is nothing wrong with what the tests check.

I am running the formatter rather than editing by hand. That is the only way the result is guaranteed to stay stable when the formatter runs again. The same pass probably touches the benchmark's runSort and BM_stableSortInPlace, plus the filter and mipmap tests, for the same reasons. Those include trailing-comment alignment and the packing of aggregate initializer tables. I should glance at the LinkwitzRiley case table, because bin-packing there moves the "exactly half the rate" comment onto a line with two entries. That is harmless, but it is worth a look.

Nothing semantic changes. The trace text, seeds, loop bounds, the comparator's -1/1/0 result and the assertions all stay the same. No new test is needed. The existing suites must simply still build and pass, and running the formatter a second time should leave these files untouched.